Today the boundary-curve presentation writes only into a string, one cell at a time or as a whole complex. Callers that need it written straight to an output, or need just a list of cells written, repeat the same glue each time. There is also no shared way to print the connected components of a spine as named cell groups. An empty spine should produce a clear message.

TBoundaryCurvesPresentation::Write fills a TString for a whole complex in a given mode, and AppendCell formats one cell into a std::string. WriteObjectCellList already shows how a complex's cells are listed to a TOutput. What is missing are thin conveniences. One formats an arbitrary TObjectList of cell handles in mode 1 (kCellsNamed) by calling AppendCell for each non-null entry. Each cell ends at its " }", so I put no separator between them. Another runs Write in kCellsNamed mode into a temporary TString, appends it to the output and returns Write's count. The third is a free function that lists a TCellWordList as "Component i+1 = { name name }" lines ending in CR LF. It prints "Spine is empty." when CellCount is zero. I reuse the existing Write and AppendCell in the first two rather than formatting those anew, so their output matches exactly.

Edge cases are null entries in the cell list, which are skipped, and an empty component list. I also need declarations in the header, and the test file must include the cell-components header. The test builds a spine with two components. It checks that WriteToOutput equals the kCellsNamed string, the exact component listing, the concatenated cell list for the second component, and the empty message.